In the formula program editor, Ctrl+N ("Ny") should clear the editor and the program's stored formula text. Today that clearing cannot be taken back with Ctrl+Z, so a user who presses Ctrl+N by mistake loses the program. Ctrl+N should be an ordinary undoable edit. Undo should bring back the text in the editor, and the program's stored formulas should come back with it.

As I understand the current behaviour, pressing Ctrl+N in the formula editor (formelMemo) empties the editor and the program's formelMemo list. The clearing probably goes through something like setPlainText or clear, and that resets the QPlainTextEdit's undo stack, so Ctrl+Z has nothing to restore. I still need to confirm exactly how "Ny" empties the editor. Across the other windows, Ctrl+N is becoming "Ny" in place of Home inside a coefficient box, so this editor shortcut matters more than it did. The fix is to do the clearing as an edit through the document's cursor, so it lands on the undo stack. I need to check that the program's copy is refreshed from the editor's change signal and not only at the moment of "Ny", because otherwise undo would restore the text on screen but not the program's list.

The test types ":a", Return and "*2=", then presses Ctrl+N. It checks that both the editor and formelprogram().formelMemo() are empty. It then presses Ctrl+Z and expects the editor text to be ":a\n*2=" and the stored list to be {":a", "*2="}. The test should also cover the case where the stored list follows the undo, since that is the easy part to miss.